Bit masks for the stored preference words are scattered across many headers as loose constants, such as the frame-tip bits and the resize, merge, PSD and AVI flags. Callers test them by hand against raw words. I want one place that names every preference bit and field, so the meanings cannot drift apart or collide.

Today this header defines a tipbits namespace with masks such as On 0x001, Number 0x004 and BitCount 0x400 for the PrefFrameTips word. Other headers hold their own masks for PrefFlags and PrefFlags2, for example ResizeKeepsAspect 0x80, MergeByDurationFlag, PsdLayerFlagsMask and AviFixedRate 0x04. Callers combine GetPref with hand-written ands, and orientation is written as raw 0x20 or 0x10. Each word's layout is spread over files with no single owner. I am moving all of these into the preferences module as named entries, with helpers to test a bit in a word, build a mask, read or set one bit, and read or write multi-bit fields. That gives each bit one definition and one access path. I am choosing this over keeping local constexprs and only renaming them, because that would still leave the layout scattered.

Here I drop the tipbits namespace and include base/preferences.h so that FrameTipFacts users still get the new names through this header. The frame-tip formatter, MainWindow's toggle, orientation and transparency code, and the AVI writer all need to move to the new accessors. The other old constants probably have more users, and I still need to check them. The stored values must not change. The existing test passes 0x7FC as a raw word and must still print every line. The test for two tips combined should build its argument from the new masks and give the same text as before.